When I press Record in the live view, the file I get holds only raw frames. Nothing in it says which processing switches I had set on the page, such as a filter turned off or a filter value changed. The recorder should learn those settings when the recording starts, so a take can be reviewed or replayed with the same processing I was looking at.

Right now `start_recording` stops capture under `dev_mutex` and calls `options.recorder(dev, &why)`. So the factory only gets the device and an error slot. The per-filter state that the page changes (enabled, value, touched, accepted) stays on the server side and never reaches the recorder. I'll widen `ViewRecorderFactory` to take a const vector of strings in the "ID=VALUE", "ID=on", "ID=off" form and document that form at the typedef. Plain strings keep the recorder side free of the server's `FilterState` type and match how switches would probably be written on a command line. The vector is built by walking `kFilters` in order, so its order is fixed. Filters the user never touched, or whose change wasn't accepted, are skipped, so only explicit choices are passed on. A disabled filter becomes "off". An enabled one becomes its value if it takes an argument, and "on" otherwise.

Every place that builds a recorder has to take the new parameter, including the fake in `ViewRecordTest`. That fake should copy the list into `Recorded`. The copy is written before any frames and read only after the wait, so a plain vector is fine there. The test posts `filter_4` as 80 and then `filter_2` as off, in that order. It then expects {"2=off", "4=80"}. That pins down both the formatting and that the order comes from the filter table, not from the order of the posts.